Traverse reductions lose precision because lengths and intermediate sums are squeezed through single precision. For long traverses this drifts the lateral error and the mean leg error, which feed the error estimates. These quantities should carry full double precision.

LateralError and MeanLegError take the traverse length as a float. The caller's reduced-distance sum is now computed with SumOf<double> in the reduction code, and heights, misclosures and weight totals are kept in double there too. So a float parameter would truncate that value at the call boundary. In MeanLegError the float is even widened back with a static_cast<double> before dividing by n, which shows the precision is already gone by then. I am changing both length parameters to double and dropping that cast. LateralError still returns float, rounded through RoundFixed with "#0.0", so its output format stays the same. Only the input improves.

The guard in MeanLegError that returns 0 when b is not positive or n is below 1 stays unchanged. I need to check that every caller passes a double such as reducedSum, and that no header still declares the float signatures. A test should use a length with more significant digits than float can hold and confirm that MeanLegError matches a + b·(length/n)/1000 computed entirely in double.